When a non-resizable window face gets a new size at runtime, the native window does not end up at that size. The window manager still holds the old minimum and maximum size limits, so it clamps the requested size back to the old one, and the window stays stuck. Changing the size facet of a fixed-size window should resize it to the new size, and its size limits should then match that new size. This matters for any script that resizes a fixed window after it has been shown.

Today `apply` handles a changed offset or size by calling `windows::move` with the new place, and only afterwards, for a window whose size facet changed, calls `limit_size`. That helper reads `w->w` and `w->h` from the window record and passes them as both minimum and maximum to `display::set_size_limits`, unless the face's flags include `FLAG_RESIZE`, in which case it clears the limits. The trouble is the order. When the move runs, the native window still carries the old limits, and the window manager holds the new size against them and clamps it. The limits set afterwards come from whatever size the record then holds, which is probably the clamped old one.

Moving the `limit_size` call ahead of `windows::move` only helps if the helper no longer reads the size from the record, because the record still holds the old size at that point. So I give `limit_size` explicit width and height parameters and pass the target `w`/`height` computed in `apply`. I rename the local window pointer to `win` so it does not clash with the `w` parameter. At creation time, `make_view` already gets `w` and `h` from `place_of`, so it passes those, which gives the same limits as before from the place the face asks for.

Edge cases: in `apply`, when only the offset changes, the limit call is skipped as before. Resizable faces still have their limits cleared and are unaffected by the order. A test should create a fixed-size window, set a larger and then a smaller size, and check that the native size matches each time, with min and max equal to it.